Several user-facing messages are still built as plain Japanese strings by concatenation, so they cannot be translated. Examples are the "is not an integer" error for a bad emulator address record, the too-many-cheats and rows-cut/skipped notices, and the help/web-site texts. They should become translatable UI text, with numbers and paths inserted as placeholders.

Today NotAnIntegerMessage returns a std::string. It glues a quote, an optional "$", the CP932 field converted to UTF-8, and "' は整数ではありません" together. ListPlaceOf in this header reports that error through a std::string& out parameter, and so do CheckRecord and EmulatorMatch::message. Because the sentence is assembled from fragments, a translator never sees one template. I am turning these messages into UiText built from a MORVANE_TEXT template like "'%1' は整数ではありません". The record's field goes in as a Verbatim argument, so the "$" and the user's data stay untranslated.

ListPlaceOf's out parameter has to become UiText&, which means this header includes base/ui_text.h. The callers' locals, such as the one in LocateEmulatorList, and the match struct's member change with it. UiText probably lacks a usable default constructor, so those start as "". The same pattern applies to TooManyCheatsMessage, RowsCutMessage, RowsSkippedMessage, HelpNotOpenedText and NoWebSiteText. Tests should check that each rendered untranslated message still reads exactly as before, including the hex "$" prefix.